The helper that reports which requested issue ids came back without an issue sits in a widely included header. Today it pulls in `<unordered_set>` and `<span>` there, and every instantiation for a different result type carries its own copy of the set logic. The header should be lighter and the logic compiled once. Behaviour must not change: missing ids come back in the order asked.

Right now `MissingIds` is a template that fills a `std::unordered_set` with `detail::IdOf` of each item in `got`, then walks `asked` and keeps every id not in the set. The only part that really depends on `Got` is pulling ids out of the items. The lookup and the ordered filtering are the same for every type, yet they get instantiated for each one and need the standard set header in every includer. I plan to keep the template tiny: gather the ids into a `std::vector<std::int64_t>` and pass it by value to a non-template function in `detail`, defined out of line. Taking the vector by value lets that function sort it or build a set from it without a copy. `<span>` appears unused, so it goes as well.

The out-of-line definition has to be added to a source file and built into the library. I also need to check whether any includer relied on `<unordered_set>` or `<span>` arriving through this header. The semantics must stay exact. If an id appears twice in `asked`, each missing occurrence is reported. A null item counts as id 0. Tests should cover the order asked, repeated ids, an empty `got`, and null pointers in `got`.